The order-change tool (TForm5) and the renumber tool (TForm17) are not available when the application runs. Their windows are never created at startup, so pages cannot be reordered or renumbered. Both should be usable again, and renaming page files must only happen in a real folder listing.

Right now main builds Form1, Form2 and the other windows, but TForm5 (order change) and TForm17 (renumber) appear only in comments, so neither tool exists at runtime. I'll include both headers from ui/tools. I'll create Form5 with Form1 as parent, next to the others. I'll create Form17 with Form1.platform as well, since renumbering works on files and probably needs the platform layer. Both stay as stack objects parented to Form1, like the existing windows, so their lifetime matches the app.

Renumbering renames files, so it must only act when the shown level is the folder's own page list. It must not act on search results, keyword links or a link page. I'm adding listsFolder to Level, default false, and setting it only in Navigator::OpenFolderLevel. The tools should check that flag; that wiring still needs a look. Tests should pin down two things. A folder level reports listsFolder true. Any other level keeps it false, so a rename there is refused.